The out-of-memory tests build the grid an object held before a halftone step from only the air background. That grid has none of the voxel size and printer materials a real object's label grid carries, so these tests do not reflect real use, and they may no longer build if label grids now need that information. The prior grid should look like one an object really holds, so the check that a failed step leaves it in place stays meaningful.

Both the test that runs out of memory inside the volume library's tools and the test where the task library cancels the loop set up a `previous` label grid with `LabelGrid::create(Voxelization::AirLabel)`. They then alias `target` to it and run `halftoneWithFoot` with a memory limit. That grid has only a background value: no voxel size and no material table. The code under test probably expects both now, either because `LabelGrid::create` takes them or because the halftone path reads them. I still need to check which. Either way, a background-only grid is not what an object holds before a step, so the "leave it in place" expectation is tested against an unrealistic starting state.

I want one small helper in this file rather than two inline calls. It creates the grid with `AirLabel`, a uniform voxel size of `FootVoxel`, and `SlicingTest::printerMaterials().materials`, which is the same config `halftoneWithFoot` uses. That way the prior grid and the step agree on scale and materials. A short comment will say why it exists: it stands for the grid an object had before the step, which the step must not replace. In the share loop, each iteration should build a fresh grid, so no state leaks between the 0.2, 0.5 and 0.8 runs. The tests should still require failures above zero and that `target` still points at `previous` after a failed or cancelled step. I also need to look for other `LabelGrid::create` callers that may need the same arguments.